Saving an INI profile goes through a different write path from the rest of the program's file writes. It has its own read-only test and uses a plain atomic save. The program shares files between copies that may run on other machines over a network share. There, a rename or a removal can be refused briefly while another copy has the file open, and a failed flush may only show up at close. INI writes should get the same robust replacement and the same read-only rule as other text files.

Today IniProfile has its own local isReadOnly. It treats a file as read-only when it is not writable, or when its mode has no write bit for owner, group or other, so that root is stopped too. refuseUnwritable and eraseSection both use this check. save writes through QSaveFile: open, write and commit, and any failure throws IoError::unableToWrite. TextFile has a static isReadOnly of its own, and its replace is moving off QSaveFile and its append off QFile onto a shared FileWrite helper. That helper reuses a single side file, waits out busy and brief access-denied answers from a share, and checks errors at close.

I am dropping the local isReadOnly and calling TextFile::isReadOnly instead, so that both writers apply one rule. I still need to confirm that TextFile::isReadOnly keeps the no-write-bit meaning, because the removed comment depends on it. save becomes a call to FileWrite::replace, which returns 0 on success, and any nonzero error still throws unableToWrite. IniProfile already includes FileLock, so the locking around an update probably stays as it is. I won't bring in TextFile's locking or its disk-full diagnosis, because this caller only reports unableToWrite. The QSaveFile include goes, and FileWrite.h and TextFile.h come in.

Tests should pin down several cases. A file with every write bit cleared must still be refused by both write and eraseSection, even when running as root. A replaced profile must end up with exactly the new contents and leave no side file behind. A side file left over from an earlier interrupted save must be reused, not pile up. Erasing a section that does not exist must still leave the file untouched.